The document benchmarks compare each screen's opening time against a baseline of plain SQL that does the same data work. Today those baselines cover only part of what the screens actually load. The quotation editor's baseline skips the goods texts and the customer. The receipts screen's baselines skip the receipts, their lines or the receipt type names. The order-form editor's baseline skips its two value lists. As a result the reported overhead of each screen is too high. Each baseline should cover all the data its screen really reads, so the numbers show the true cost of the screen itself.

In `Bench::documents()`, each `measure(...)` call gets a list of `Bare` queries, each made of SQL text and bound values, plus a lambda that opens the real screen. The bare list is the yardstick: it is the database work that any implementation has to do, so whatever time the screen takes beyond it is overhead. That only holds if the bare list matches what the screen fetches. Right now the lists hold just the head and detail selects, and the screens look up more than that.

For the quotation editor, `TForm_Quotation_Edit` shows each line's goods name, size and unit text, and the customer's contact. The bare list only reads `Quotation_Head` and `Quotation_Detail`. I will add one query that joins `goods` to `unit` for the goods codes in the quotation's detail, and one that reads `client` by the quotation head's `ClientNo`. I use `TRIM(GoodsNo)` in the IN subquery because detail goods numbers are probably stored padded. That is worth checking against how the editor itself matches codes, so the baseline returns the same rows. Both queries bind the same `big` bill number, so the parameter lists stay one value each.

The receipt generation case, `receiptSource`, measures generating receipts from the quotation. After generation, the screen shows the new `Receipt_Head` and `Receipt_Detail` rows and resolves the receipt type names. The bare list reads the quotation and its lines but nothing the screen shows afterwards. I will append the two receipt selects, the same SQL the "receipts, generated lines" list already uses, plus a type-names lookup. The second case also lacks the type names. So I will build that lookup once, as a `Bare` named `receiptTypes`, and add it to both lists rather than writing it twice. It uses `ValueListLookupSql()` with table `Receipt_Head` and field `BillType`. I still need to confirm that helper returns exactly the query the screens use for value lists, with table and field as its two parameters in that order.

The order-form editor, `Tfrm_GainBill`, fills value lists for `Goods_name` and `Goods_Unit` on `Pelmora_Order_Form_Detail`. I will add two lookups through the same helper, so all value-list baselines share one SQL definition and cannot drift from each other.

I am choosing not to leave these lookups out and note them as known overhead. That would make the reported ratio depend on how many lookups a screen does, not on how efficiently it does them. I am also not switching the baseline to timing whatever SQL the screen issues. The baseline should stay an independent statement of the necessary work. One edge case: the generation case runs the receipt selects right after generation, so the cleanup lambda `clearReceipts`, which deletes by `QuotationNo` and `HeadNo`, must still run between repetitions. Otherwise the receipt rows would pile up and the baseline would grow from one run to the next. Another: the receipt detail select filters `HeadNo = ?` with the quotation number. The cleanup deletes detail by the same value, so the two probably agree, but it needs a look.

To check the change, each screen's bare list should return the same row counts as the screen loads. The quotation goods query should return one row per distinct goods code in the 1000-line quotation. The client query should return exactly one row. After adding the lookups, the overhead for each of the three screens should drop or stay the same, never rise, and the generation baseline should stay stable across repetitions.